The configuration property sheet still reads the global hub object directly to learn whether a configuration file is loaded, when it enables the page buttons. The config window should depend only on the parts installed for it, not on the hub global, so it can be decoupled and tested.

In CCfgPropSheet::OnUpdateCmdUI, the enable state of each page button comes from PageRules::PageButtonEnabled. It is passed the page index, whether g_Data.configLoaded is nonzero, and cfghub::DeviceType(). That read of g_Data is the only reason this file includes hub/GlobalData.h. The device type already comes through cfghub, so the configLoaded flag is the odd one out. The cause is that the installed CConfigWindowParts does not yet carry configLoaded. I'll add configLoaded and reloadPages as int references, filled from the hub in ConfigWindowPartsOf. I'll also move Parts() out of the anonymous namespace and declare it in the cfghub header, so pages can read it.

Holding references keeps the behaviour identical: the sheet sees the same live hub field, not a copy taken at install time. One thing to check is that Parts() stops the program when nothing was installed. OnUpdateCmdUI must therefore not run before Install, which probably holds already because DeviceType() goes through the same path. FilePage gets the same switch at the same time. A test should install parts with configLoaded at zero and then nonzero. It should then check that the button enable state follows the change without reinstalling.